In the UnsentBudget test that counts place texts at their cost, the statement that builds each counters text is not wrapped the way the project's formatter lays it out. It should be rewrapped so formatting checks pass, with the test's behaviour left exactly as it is.

While working on the WebSocket session, I want a message finished in the same read as an oversized header handed on before the refusal. Running the formatter over the tree would also flag this test. The SharedText declaration breaks right after the equals sign and indents the whole Text(...) call on the next line. The formatter probably wants Text( kept on the declaration line, with the concatenation's continuation lines aligned under its opening argument. This is purely layout, so I leave the content alone: the same cs_, cr_ and cc_ div names joined with the id, the round number as cs's div_data, and "0" for the other two.

The main risk is changing the string by accident when I rewrap it: a dropped escaped quote, or a piece moved across a plus sign. So I check that the pieces join into the same JSON, in the same order, as before. Nothing else in the test changes. The loops over rounds and ids, and each link's AddPlace call with "counters " plus the id, stay as they are. No new assertion is needed, because the existing test should pass unchanged and the format check should come out clean.